The display window uses far more memory than it needs. On a machine without a GPU, opening it loads a software OpenGL driver, compiler included, and that costs over 80 MB of resident memory. The picture only changes a few rows a second, so no graphics acceleration is needed. The window should show the same picture and key handling while using much less memory.

Right now SdlWindow::create asks SDL_CreateRenderer for an accelerated renderer first and falls back to SDL_RENDERER_SOFTWARE only if that fails. On a machine without a GPU the accelerated request usually still succeeds, through a software OpenGL implementation, so the fallback never runs. We end up paying the driver's resident memory for a picture that updates only a few rows a second. Requesting the software renderer directly handles most of it. The window surface can still pull in a driver, though, so I also want to set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" alongside the existing hints, before the window is created.

I'm dropping the accelerated attempt completely rather than keeping it behind a GPU check. Detecting "real GPU versus software GL" is unreliable, and the update rate makes acceleration pointless anyway. If the software renderer fails, the existing SDL_CreateRenderer failure path still reports it. The nearest-neighbour scaling hint should still apply to the software path. A test under Xvfb should confirm that a frame still shows and that the key handling is unchanged. The memory drop itself is probably best checked by hand. It is also worth checking that the test helpers those tests use, such as program_path, still build.